Two things go wrong with the polling rules. When the wall clock steps back, for example an hour at the end of summer time, polling stops until the clock catches up, so nothing is watched for an hour. And when a device watchdog that is in alarm sees its reference state change, the rule's own alarm state survives, although the reference change should leave it as a fresh activation would. Both should behave predictably and be covered by unit tests.

Polls are scheduled by wall-clock time. Tick runs a poll once the time it is given reaches NextPoll. If the clock jumps back an hour, the stored NextPoll probably lies an hour in the future, and no poll runs until then. A step forward needs no handling because the due poll simply runs at once. The scheduling fix belongs where NextPoll is compared with the current time: a NextPoll more than a period ahead of now has to be pulled back. I will pin this down with a test on the PollLogic fixture, using Period = 2, which is 5 s. It does one normal poll, then ticks at NextPoll minus 3600 seconds and again 5 seconds later. It expects the second poll to have run and NextPoll to be within 10 seconds of the stepped time. It then jumps an hour forward and expects a third poll immediately.

For the device watchdog, TDevWDCondition inherits RefStateChanged from TPollCondition, which probably forgets the per-device states. It does not touch the watchdog's own State, so a rule that was in alarm stays in alarm after the reference changes. A small override that calls the base method and then sets State to 0 matches what a fresh activation gives. Resetting State inside the base class instead would reach every poll condition, and it still needs a look whether that is right for the others.

The test builds a rule of type ctDevWD with one device and RefActiv = 1, and activates it. It sets State and the device's Alarm to 1, then changes the reference state twice. It expects both values back at 0.